When no system keyring is available and the user signs in by mail with "remember" ticked, the login dialog should still remember the account name but not the password. The user should get a single informational message explaining this. Today this path is untested, so any regression here would go unnoticed.

The test fixture's vault can be switched off with setAvailable(false). For that case the intended behaviour is that the dialog still accepts the sign-in, shows exactly one information prompt saying the password could not be stored, and persists only the account. A fresh login dialog should then prefill lEMailUserName with the mail address and leave lEMailPassword empty. The production side probably needs a look to confirm it shows one prompt, not a warning or several, and does not keep the password somewhere else, such as plain config, as a fallback.

The test uses ScriptedPrompts to answer Ok and to record calls, inside its own scope so the prompt recorder is gone before the second dialog is created. It then switches to tab 1 to reach the mail fields. It should pin down four things: the dialog is accepted, there is exactly one prompt, that prompt is of the "information" kind, and on the next dialog the username is restored while the password is empty.